The XML writer keeps its own code for replacing an output file only once it is whole: finding where a symbolic link leads, making a hidden temporary beside the file, keeping the old file's mode, syncing and renaming. Other parts of the tool that write files would have to repeat it. This behaviour should be shared by the whole tool, so that every writer leaves the old file in place when a write fails.

Today the XML writer does all of this in its own file. `destination` follows a symbolic link with realpath and decides whether a rename is allowed. A rename is allowed only for a regular file or a path that does not exist yet. A link that leads nowhere, a device or a FIFO is written to as it stands. `TempFile` calls mkstemp to make ".kv_rom.XXXXXX" in the target's directory. It gives the temporary the old file's mode, or 0666 masked by the umask for a new file. It fsyncs and renames on commit, and it unlinks the temporary in its destructor. None of this is XML-specific, so I am moving it behind one function in the shared toolkit header. That function is `write_through_temporary`. It takes a callback that writes at the path it is handed and returns true once the file is whole.

I could make `TempFile` public, but then every caller would have to repeat the link and file-type decision. One call that returns an outcome is harder to misuse. The outcome is one of written, writer_failed, no_temporary or not_renamed. For the last two it also carries the errno and the target, so each caller can word its own message. The header now needs <functional>. The XML writer drops its fcntl, cerrno and climits includes and calls the helper. `write_document` now counts its bytes itself and no longer hands that count back. Tests should pin down several cases. A failing writer must leave the old file unchanged and no ".kv_rom." file behind. The mode of an existing file must be kept. Writing through a symlink must update the file it leads to and leave the link in place. A FIFO or a dangling link must be written to directly.